The Python bindings give a SweepResult its rows and reference levels, but nothing that finds the plateau of each channel. A script that wants a trigger suggestion has to reimplement the analysis that `tavik-cli sweep --plateau` and the GUI already do, and its result may not match theirs. The result should have a method, `SweepResult.plateaus()`, that returns one dict per channel with the same keys as the sweep's metadata, plus the channel number. By default it should use the trigger levels the sweep began with. An optional list of four levels, each in mV or None when not known, should override them.

Right now the SweepResult binding exposes read-only properties such as `levels` and a `__repr__`, and nothing else. The plateau analysis itself sits in Plateau: `Plateau::ofSweep` takes level readings, trigger levels and known flags, and `toJson` serialises one plateau. The CLI, the sweep page and the run record probably all call into it. Python has no path to it. The one source of truth is Plateau, so I call `Plateau::ofSweep` over `result.levelReadings()` rather than port the slope-fitting rules to Python. The docstring still states those rules: the widest run of neighbouring levels whose ln(counts) slopes agree with the flattest within three standard deviations, with a failed level breaking a run.

For the defaults I take `result.end.record.triggerLevels` and `triggerLevelsKnown`. Those are what the module read before the sweep, which matches how the GUI now remembers the triggers the sweep started with. If the caller passes `triggers`, I reset every known flag first. Then each non-None entry sets its level and marks it known. That means passing a list fully replaces the record's values instead of merging with them. I cast the argument to a vector of py::object so None can sit beside ints. Anything that isn't exactly `Channels::count` long raises ValueError, with a message about four levels in mV. A wrong element type will surface as a pybind11 cast error, and that seems acceptable.

To build the output I take each plateau's `toJson()` object, insert `channel`, and turn it into a Python dict through `json.loads` on the compact document. That keeps the keys identical to the metadata, including `found`, `reason`, `trigger` and `suggestedTrigger`, without hand-mapping each field. It also stays correct if Plateau gains keys later. The cost is a JSON round trip per channel, which is trivial here. I still need to include plateau.h, and I should confirm that QJsonDocument is reachable through the existing includes.

A test should pin down several things: four dicts in channel order; `found` false with a `reason` on a channel with no plateau; `trigger` and `suggestedTrigger` present only when a level is known; an explicit None hiding a channel's trigger; and a list of the wrong length raising ValueError. Ideally a Python-side test would also check that the results agree with the CLI's `--plateau` output for the same sweep.